Adding a large table through addTable and then filling its cells with cell, insertAfter, setBold and setFontSize is slow and uses a lot of memory. Every cell becomes full document markup right away, and every edit then works on that markup. Generators that write tables of ten thousand rows pay heavily for this. I want such tables to cost little time and memory. Everything that works today must keep working on an added table: searching and replacing, adding text or a nested table inside one of its cells, and saving the document more than once.

Today addTable has buildTable write the table markup as a string, including a header row and, when more than one row is asked for, a second row. It parses that into the scratch node and copies the last row until there are enough rows. separateTable then places an empty paragraph on either side where one is needed. So every cell is a w:tc with its own tcPr, tcW and w:p the moment the table exists. A Cell range holds that node in start_. insertAfter goes through endPoint, which treats range.start_ as the cell, takes or appends its last paragraph and inserts runs. setBold and setFontSize call formatParagraphs over the cell or table node. For a generated table with thousands of rows, that means many DOM nodes per cell, and each text insertion builds runs. All of that usually ends up serialized unchanged.

The operations generators apply to added cells are narrow: plain text, bold, and one font size shared by all of a cell's text. So a cell of an added table can stay as a string, with "\n" between paragraphs, plus a bold flag and a half-point size. The table only turns into markup when something really needs nodes. I considered trimming the copying in buildTable instead. That still leaves the per-cell node trees, and those are the real cost, so I reject it.

In this file, insertAfter first asks pendingCell(range) whether the range is a cell of such a table. If it is, the text goes through xmlText and splitLines just as it does on the normal path. The first line is appended to the cell's current last paragraph and each further line starts a new one, with "\n" between them. That matches how a split paragraph reads back, and tabs and spaces pass through untouched. An empty insert is a harmless no-op there. The Cell case of endPoint must stop reading range.start_ directly, because for a pending cell start_ is the table and row_ and column_ give the position. It goes through cellNode(range) instead, which probably materializes the table first. That covers nesting a table inside an added cell and any later insertBreak.

The table operations (addTable, setFontSize, setBold, together with rowCount and cell) belong next to the pending-table code. So I move them out of this file. The small helpers they share with insertion are isParagraphContent, paragraphOf, childHolding and isMarker. Those become inline functions in the shared internal header so both places can use them. buildTable and separateTable stay declared on Impl. rowCount and cell have to answer for pending tables from the stored row and column counts, without building anything.

Anything that walks paragraphs must see real markup, so ensureParagraphs calls materializeAll before anything else. That makes search and replace work on an added table. saveAs serializes through serialize, which can write pending rows straight into the output without building nodes. It must not drop the pending state, because a second save has to produce the same table. reset clears the pending map along with the other indexes.

The test adds a 2×3 table at a bookmark. It sets bold on a cell and inserts text with a tab, a placeholder and a line break, plus text with leading and trailing spaces. The first save must read back exactly, with bold kept. Then replaceFirst forces materialization and must hit the placeholder. A further insertAfter must extend the last paragraph, giving "第二段尾". Adding a 1×1 table at another cell must nest exactly one table. The second save must also report no structure problems.